Some help contexts have no fixed topic. The help page shown depends on what the program is doing: which day page is showing, whether the Find dialog is in page mode, or which Preferences page is open. Today this choice can only be checked by driving the live main window, Find dialog and Preferences dialog into each state, which makes those checks heavy and fragile. I want the topic for such shared and state-dependent contexts to be checkable directly from the context and the state. Contexts with no topic should yield nothing.

The link checks of the help file should also be separated, so that a failure shows which kind of link broke.

Right now the dispatch test carries the state-dependent topics as extra rows. For each row it calls `CheckPageItems` for the page, `ShowOptionControls` for the find mode, and `setCurrentWidget` on the Preferences page control, then calls `AppOnHelp` and compares the requested address. Contexts 700, 900 and 163 all go through this window choreography. The real question, "given this context and this state, which topic?", is buried in the windows. To test it at all, the whole UI has to be arranged first.

I want that choice to be plain functions of their inputs. `PopupTopic` takes the context and the `TDayPage`. `ReferenceTopic` takes the reference context. `FindDialogTopic` takes the find-page flag and the page. `PreferencesTopic` takes a `TPreferencesTopic` value. The windows would only read their own state and pass it in. The dispatch test can then shrink to fixed contexts fed through one `expect` helper, and the state matrix moves next to the help file checks as a table of cases.

The cases I want pinned down:
- Context 163 gives a different popsearch page for each of the three day pages.
- Contexts 184, 187 and 245 give the same page whatever the day page; 184 goes to a page the old rows already listed.
- Contexts 100 and 220 give an empty topic, as does reference 820.
- Reference 950 goes to browsedlg with the `>secwin` suffix.
- The Find dialog in page mode goes to findpagedlg. Outside page mode, it goes to findsaintdlg for troparia and findlifeofsaintdlg for lives.
- Preferences `Install` carries the `#Install` anchor, while `Dialog` is the bare preferencesdlg page.

The empty results matter. A context without a topic must say so clearly instead of producing a malformed address.

I could keep driving the windows and just add rows. That keeps the coupling, though. Each new state means another widget to poke, and an ordering bug between rows (a leftover find mode, say) could hide a wrong mapping. Comparing pure function results to literal strings is exact and cheap.

The link test currently does two unrelated things in one body: it walks every `href` in every page, and it walks the contents tree and index keywords. They share an `expectTarget` lambda that takes a description string. I am splitting them into two tests so a broken index entry and a broken in-page link report separately.

The href test keeps its `page -> link` message and still checks that there are more than 30 links. The contents and index test first collects all target URLs into a list, then checks each one. For a URL with a fragment, it checks that the anchor exists on the resolved page. Otherwise it checks that the page resolves. Its messages name the target URL instead of the entry title or keyword. The contents walk still expects more than 100 entries.

The wait on `indexCreated` and `contentsCreated` stays as a guard before reading the models.

Other files need to change too. The main window, the Find dialog and the Preferences dialog probably need to route through the new functions. The dispatch test loses its state rows and `TRow`, and someone still needs to confirm that the remaining fixed contexts there cover everything the old table did. The `TPreferencesTopic` values for the other pages still need mapping, and the callers need a look to see how they handle an empty topic.